The token gate lets some requests through without a token when they look like they come from this machine's own user. Today that judgement is too generous in places and too strict in others. A request relayed by a proxy on this machine passes if every X-Forwarded-For entry is loopback, and the Forwarded and X-Real-IP headers are not considered at all. A Host naming the machine's LAN address or host name passes. A loopback Origin on a different port fails. The loopback judgement should rest only on what plainly means "this machine, directly". It should apply the same way to REST and WebSocket upgrades. A refused CORS preflight should answer in JSON.

Right now peer_is_loopback requires a loopback peer and then checks three more things. Every X-Forwarded-For entry must itself be loopback. The Host header must name this machine: a loopback name, the result of gethostname, or any address that getifaddrs reports for an interface. An Origin, if present, must equal "http://" plus the Host header or be one of the development origins. Forwarded and X-Real-IP are never looked at, so a proxy that uses them makes its callers look local.

The core problem is the proxy case. A reverse proxy on this machine connects from loopback, so every caller it forwards arrives with a loopback peer. Reading the chain does not help. A local proxy that appends itself produces "127.0.0.1, ::1", and the current code accepts that as loopback even though the real caller may be anywhere. I'd rather treat the mere presence of any of Forwarded, X-Forwarded-For or X-Real-IP as meaning "proxied caller, needs the token", whatever address it names. That is simpler than parsing three header formats and guessing which hop to trust. I'll keep the list in one constant and check it with headers.has.

The Host check has the same looseness. The interface-address and host-name matching means a browser that reaches the server by its LAN address, or by the machine's name, gets loopback treatment. I'll narrow Host to the loopback names (localhost, 127.0.0.1, [::1], with or without port). That lets the whole getifaddrs/gethostname helper go, along with its arpa/inet, ifaddrs, netinet and array includes. The header comment should state that there must be exactly one Host header.

For Origin, the exact match against "http://<Host>" is both brittle and narrow. A page served from another loopback port, or over https on localhost, is still this machine's user, yet it is refused today. I'll accept any http or https origin whose host is a loopback name, any port, with nothing after the authority. "null" and anything with a path must fail. The comparison has to be case-insensitive and trimmed, which lower and trim already give me, and I can reuse host_without_port on what follows the scheme. Development origins like http://localhost:5173 still fall inside this rule.

Two other things move with it. The CORS layer currently answers a disallowed preflight with a plain-text 400. It should use error_response so the body is JSON with detail "Disallowed CORS origin", like other errors. WebSocket upgrades go through peer_is_loopback as well, so the stricter rule applies there too. The documentation in the header should say that REST and every WebSocket share this test.

The tests need to pin each rule down, and the test name should say "no proxy headers, loopback Host" instead of "forwarded chain". The loopback-only forwarded chain flips to 401. Forwarded (for a LAN address and for loopback) and X-Real-IP get 401, and X-Real-IP with the token gets 200. A LAN-address Host and the machine name as Host get 401. On a box whose name is "localhost" that case must substitute a foreign name, or it would be a loopback host. A LAN Origin and "null" get 401. A loopback Origin on another port and https://localhost now pass, and a loopback Origin with a path fails. The foreign preflight check should also assert the JSON body. On the WebSocket side, each of Forwarded, X-Real-IP, a LAN Host and a LAN Origin should be closed with 1008 without a token. Each should get "ok" when the token query parameter is supplied.